The decoder sources and their tests mix two brace styles. Function and method bodies put the opening brace on the same line as the signature, and several lines run past the width used elsewhere in the project: long conditional expressions, chained conditions and wrapped assignments. I'd like these files formatted consistently. Every function definition should have its opening brace on its own line, and over-long lines should be wrapped. That makes the code easier to read and review, and it stops later edits from churning on formatting. Behaviour must not change at all.

Right now the WAV stream decoder defines its methods with the brace on the signature line. That covers FileInputC::read_at, the decoder's seek and read, and open_wav_decoder. The error-code assignment in open_wav_decoder is one long ternary that maps WavCode::not_wav and WavCode::unsupported to DecoderCode::unknown_format and everything else to DecoderCode::bad. The Ogg decoder, the WAV header reader and the decoder tests have the same habits. Examples are the channel and rate checks in OggDecoderC::open, the four-term OR in le32, and the open_stream_decoder call in the test helper.

The fix is purely mechanical, in the style a formatter would produce. Out-of-line function and method bodies get their brace on the next line. One-line accessors such as size(), rate() and frames() stay as they are. Long lines break at a natural operator. For the ternary, I align the colon under the question mark. The alternative of adding braces or extra temporaries is a real code change, and I don't want that here, because the operator order in the ternary must stay exactly as it is. Probably the project's formatter configuration should be the source of truth, so the same style should be applied to the other decoder files in the same pass rather than only to this one. Whether other sources need it still needs a look.

No logic changes, so no new test is needed. The existing stream decoder tests should pass unchanged: WAV round-trips from any seek position, Ogg decoding and seeking, and detection of the format by file contents rather than by name.